Refreshing the round score on the map window assumes a round is always running. If the score is refreshed when there is no round, the code dereferences an empty round pointer and can crash instead of showing nothing. With no round, the score label should simply be empty and hidden. Answering a question should behave exactly as it does now: the same verdict, spoken text, next question and end-of-round review.

Right now ShowRoundScore reads m_round->ScoreText() with no check and then shows the label only if its text is non-empty. Answer does check m_round and Over() at the top. After that it goes back through m_round again and again: for the current province and settlement, the answer itself, QuestionText, Over, MissedLines and ScoreText. I want ShowRoundScore to be safe on its own, so it should set an empty QString when m_round is null. The existing visibility line then hides the label without any extra branch. I keep the fix inside ShowRoundScore rather than guarding each caller, because it is probably called from more than one place and I have not checked every one.

Once ShowRoundScore tests m_round, a static checker will likely treat m_round as possibly null after Answer calls it. Every later m_round-> use would then look suspect. So in Answer I bind a local reference to *m_round once, right after the early return, and use it throughout. That makes it plain the whole step works on one round that is known to exist. It assumes nothing during Answer resets m_round, including view->Clear, the text updates and m_map.Say. If something did, the reference would dangle just as the pointer would. I should confirm that before relying on it. For tests, I want to pin down two things. First, ShowRoundScore with no round leaves the score empty and hidden. Second, playing a round to the end still shows the review dialog with the round's score text and missed lines.